Replay scripts saved by some editors on other systems fail to load because they start with a UTF-8 byte order mark, which breaks the first line. Comments are only honoured when a line begins with '#', so a note after a command cannot be written. Both should just work. Parse failures should also report their reason the same way the other loaders now do, with the caller adding the script's name.

Right now Words splits a line on spaces, tabs and carriage returns, so CRLF endings already pass. ParseReplayScript then skips a line only when it has no words or its first word starts with '#'. A BOM stays glued to the first word of line 1 and spoils it. I will strip the three BOM bytes once, at the very start of the text, and not on later lines. For comments I will stop word splitting at any word that starts with '#'. I check this after skipping whitespace, so a '#' inside a word such as "12#3" is still part of that word. A line holding only a comment then gives no words and is skipped by the plain empty check, and the old first-word test goes away.

The signature moves from an optional plus a std::string* out-parameter to Result, like the image decoders and the CP932 conversions. fail builds an Error with an empty path and the reason "line N: ...". The replay command fills the path from the script's input name, so the parser stays unaware of files. The header comment needs to describe the new comment, CRLF and BOM rules. Any other callers of the old signature still need a look. Tests should cover a trailing comment after "down X Y", a comment-only line, a leading BOM, CRLF input, a '#' in the middle of a word, and the line number in a failure reason.